The fixed-asset sale screen's destination check and the note builder each work out the note's destination ("Destino da Operação" or the header CFOP in the normal regime) separately. They can disagree, so a note may pass the check yet carry a different destination. Both should follow one rule.

Today `DestinoConfere` works out the note's destination itself. In the normal regime, when the header CFOP starts with 5, 6 or 7, it uses the header CFOP's destination. Otherwise it uses `v.destino` raw, from ComboBox8. The builder probably has its own version of this, and the local `DestinoDoCfop` is private to the screen's file. A `v.destino` outside 0–2, such as no selection, goes straight into the comparison, and `NomeDestino` would call it "com o exterior".

I will move `DestinoDoCfop` next to the builder and add `DestinoDaNotaAtivo`, declared in the builder's header so the screen calls the same function the builder uses. The fallback treats anything but 1 or 2 as internal, so check and note agree even then. The builder's own destination logic still needs a look so it uses this function. Tests should pin down these cases:
- a 6xxx header CFOP in the normal regime overrides the combo;
- an incoming 1xxx/2xxx header CFOP falls back to the combo;
- outside the normal regime the combo always decides;
- an out-of-range combo value reads as internal.